The session decides what the user is told by sending caption entry numbers and a title entry. That ties the session to one caption table, and the window and command-line tool have to interpret raw numbers. The session should report only what happened, and each front end should choose the words and where they appear. A notice that another controller is on the line should appear as a quiet note beside the readings, not as a message box.

Today the window connects to `Session::message(int textEntry, int titleEntry)` and compares `textEntry` against the session's constants. Port lost goes to `m_reconnect->portLost`. Connect failed is swallowed when `m_reconnect->takeConnectFailure()` says the reconnect wait owns it, and otherwise goes to `showConnectFailure`. After-reset goes to `showAfterReset`. Every other entry falls through to a generic `m_boxes->showMessage`, and `kNoTitle` means an empty title. So the session really picks captions, and any new message silently becomes a box. I am replacing this with a `Session::notice` signal carrying a `Session::Notice` enum. The window switches over that enum with no default, so the compiler warns about any notice that is not handled. The session's entry constants go away, and the window names the `Caption` entries itself. Reset-not-confirmed and write-not-confirmed stay boxes titled with `Caption::MessageTitle`. AnotherController goes to `m_readings->showNote`.

The CLI runner needs the same move. It gets an `onNotice` handler and a small mapping from notice to caption entry, and its built-in fallback texts, used when there is no language file, are keyed by `Caption` entries, including one for AnotherController. A test should pin down that each notice reaches its handler. In particular, a connect failure during a reconnect wait shows no box, the two not-confirmed notices keep their title, and the CLI maps every notice to a non-empty fallback text.